The test driver has a `workarea L,T,R,B` command that changes the desktop work area the way a taskbar does. That is a system-wide setting: it is announced to every window, and the driver never puts the old value back. After a test run the real desktop can be left with a wrong work area. The driver should no longer offer any way to change the work area. `workarea` should be rejected like any other unknown command, and the usage comment should stop listing it.

Right now `wmain` treats `workarea` as a command that takes an argument. It passes that argument to `SetWorkArea`, which parses four comma-separated longs with `swscanf` and returns 2 if it does not get exactly four. Otherwise it calls `SystemParametersInfoW(SPI_SETWORKAREA, …, SPIF_SENDCHANGE)`, prints the screen through `SayScreen`, and returns 0 or 1 depending on whether the call succeeded. Every other command only acts on the client window or its dialogs. This is the only one that changes shared desktop state, and nothing restores it afterwards.

I could keep the command and save and restore the previous work area. But a driver process can exit or be killed between two invocations, so restoring is not reliable. Removing the command is the clean fix. To do that I delete `SetWorkArea`, its dispatch branch, the usage-comment line, and `workarea` from the `takesArgument` condition. That last part matters. If `workarea` stayed in the condition, a bare `workarea` would still print "missing argument for workarea" and return 2, as if it were still a real command. Without it, `workarea` falls through to the final `else` branch, which probably reports it as unknown.

`SayScreen` is still declared, so I need to check that another command still calls it, or it becomes dead code. Any test script or harness elsewhere that calls `workarea` has to be updated or have that step dropped. A test should pin down that `workarea 0,0,800,600` now takes the unknown-command path and its return code, and that the work area is unchanged after the driver runs.